In "The Fanning friction factor of a 100 mm water pipe is 0.005", the backward walk for the name of the linked value stops at "100 mm" and treats it as the boundary. It should look past a measure inside the subject's "of" phrase, so the name becomes "Fanning friction factor". Otherwise the quantity gets mislabelled.

In words_before, while walking back from a value, any number that number_measured_at recognises as a measure makes the walk call close_name_at at that number and break. That suits "1.8 m/s by m" and similar cases. But when the value is linked ("is 0.005") and the measure sits inside an "of" phrase ("of a 100 mm water pipe"), the measure belongs to the thing described, not to the quantity being named. The real name stands before "of". So the stop is wrong here.

My fix is narrow. I take the measured number's index and step back over one article if tokens[of - 1] is one. If the walk is linked and the token before is "of", I set i to the position just after that "of" and continue, so the walk goes on past "of" toward the name. Unlinked walks and measures with no preceding "of" still close at the number as before.

Tests should cover:
- the friction-factor sentence, with and without the article;
- that an unlinked sentence still stops at the measure;
- that the existing "in diameter" example still stops at its measure.

I should also probably check that continuing from the "of" position does not double-process the "of" token.